When a folder holds a compilation whose tracks each name a different artist, the album search is still given an artist, just one track's performer that happened to come first. Disagreeing track artists should give no artist to search with, while album titles the tracks agree on are still used.

Today `album_clues` fills `clues.artist` and `clues.title` from `most_frequent`, which counts the non-empty texts and returns the one with the highest count. Ties go to whichever text reached that count first. With three tracks by three artists, every count is one, so the first track's artist wins and the search is pinned to a performer who is not the album artist. Because the result is non-empty, the later fallback to `pieces` never gets a say. The cause is that "most frequent" never asks whether the winner has real agreement behind it.

I'll count the non-empty texts and return the winner only when it holds a strict majority, that is twice its count exceeds the number given. Otherwise it returns "". I'm renaming the helper to `agreed` so the name matches that meaning, and I should check for other callers. Edge cases: with all texts empty the result is still "". A 1–1 or 2–2 split now yields "" too, and the existing empty-artist and empty-title fallbacks to `pieces` take over. The same rule applies to titles, so scattered album tags also defer to the folder name. A test should use a three-track compilation with distinct artists and one shared album title, and pin `clues.artist` to "" with the title kept.